The find box in the palette and in the reorder dialog needs better keyboard handling. Today Ctrl combinations reach it without Ctrl being told apart from a plain key, so Ctrl+Enter cannot keep the box open, and the host's own Ctrl and function-key shortcuts are lost. The box also opens in whatever input mode the user last had. It should open in romaji, with its own closed input method that the user's key can open, leaving the host's windows as they were. Ctrl+A and Ctrl+Backspace should select all and delete a word.

Right now the box tells its window only about Shift. kMessageFindKey carries the key in wParam and 1 in lParam when Shift is held, and the WantsKey callback takes only the virtual key. The palette's PaletteFindKey even passes false for Shift to FindKeyOf. So the window cannot tell Enter from Ctrl+Enter, and it cannot pass Ctrl+key or function keys on to the host. The palette wants Ctrl+Enter and Ctrl+Shift+Enter to press a row without closing the box, F2 to edit the marked row's words, and the host to get the Ctrl keys the box does not edit with. That means the box has to report both modifiers. I'll give lParam two flag bits, kFindKeyShift and kFindKeyCtrl, rather than adding a second message. I'll also widen WantsKey to (key, shift, ctrl) so the window decides per combination. Otherwise the window would have to take a key with Ctrl and without it alike.

The box keeps Ctrl+A and Ctrl+Backspace for itself, in BoxKeys.h, ahead of wantsKey. A plain edit control handles neither of them well. The input method becomes the box's own and opens closed, so the host's windows keep their state. Every WantsKey implementation, including the reorder dialog's, has to take the new signature. Every reader of kMessageFindKey must test the bits instead of comparing to 1. Tests should cover FindKeyOf for Enter with and without Ctrl and Shift, F2, Ctrl with another key handed on, and that Ctrl+A never reaches the window.